A modal answerer in the test helpers that has given its last expected answer stops watching at once. If that answer leaves the dialog open, for example a step that does nothing, or one that only checks something without closing it, the test sits in the dialog's modal loop forever. Once the answer limit is reached, a dialog that stays open after its answer should be treated like a dialog that never came: after the usual timeout the test fails with a clear message, and the dialog is closed so the run goes on.

Today `poll()` works out up front whether this answer is the last one, as `m_answered + 1 >= m_limit`, and stops `m_poll` before calling `m_answer`, because an answer may run event loops of its own. If the answer then returns false, the timer starts again. If it returns true, nothing watches the dialog any more. The answered dialog can stay up, and its `exec()` never returns. The bound described in the header comment does not cover that case.

I want to reorder it. `poll()` first resolves the current modal widget, treating an invisible one as none. If the limit is already reached, it checks whether the widget still up is the one answered last. I keep that in a `QPointer<QWidget>` so a deleted dialog reads as null. If it is not the last-answered dialog, or nothing is up, the answerer is done and the timer stops. If it is, and `m_age`, restarted at the answer, is past `timeoutMs()`, I call `expire` with "stayed open after its answer". `expire` takes its message as an argument now, so the existing path still reports "did not appear in time". `m_busy` still guards reentrancy, but it only wraps the answer call. With this order, stopping before acting is no longer needed. I compare against the last-answered dialog rather than any modal, so a different dialog that opens afterwards is not taken for the stuck one. Letting that case stop the answerer keeps it from acting on another test's dialogs.

The dialog-step helper that relied on `whenModal` with a `QCOMPARE` is better built directly on an answerer limited to one, which returns false for any dialog but its own. The expiry test should become data-driven. One row keeps the old case, where a different dialog comes instead. The new row answers the held `QDialog` with a no-op. In both rows the answerer is expected to fail, and `exec()` must return Rejected under a short `VAULTBASE_ANSWER_TIMEOUT_MS`.